The record editor offers no suggestions while typing, even though the journal's earlier records hold most of the values an operator enters again. Operators want suggestions drawn from those records, switchable from the Settings menu and remembered between runs. Getting them ready should not make the first editor slow to open.

Form1 builds the Settings menu with the table, backup and restore actions, and the editor opens straight onto the records with nothing to suggest from. I want a checkable "Подсказки при вводе" action in that menu, kept in a Menu_Tuns_Podsk pointer and set from the stored setting. Building the index when the first editor opens would make that editor slow. So in the header I declare prepareSuggestions() and a m_suggestionsPrepared flag. The first paint of the central widget then queues one deferred build and never queues it again.

prepareSuggestions has to do nothing until the journal is loaded and while the setting is off. Switching off clears the index, and switching on rebuilds it. After a delete the index needs updating again. The table's per-record revision numbers should let that update skip records that have not changed. A test should check that the index stays empty while the setting is off and that a deleted record stops being suggested.